A block whose 16-bit code count is zero means 65536 codes, and the decoder gets it wrong in one case. It works when the input ends right after the stream. When spare input follows, the output for that block is wrong. The decoder must return the same correct output no matter how much input is buffered past the end of the stream.

Today the remaining-code count is kept as a uint16_t, both in codesLeft_ and in the local copy in Run. ReadBlockHeader stores the raw 16 bits, so a zero count depends on wraparound: the first decrement turns 0 into 65535 and decoding goes on. That only holds if every path decrements before it tests the count. The failure shows up only when the decoder reads in larger steps, which it does when input is plentiful. That path probably tests or compares codesLeft before decrementing it, so a fresh zero-count block looks finished at once. I would rather not special-case zero at each place the count is checked, since a new fast path could easily miss it again. Instead I'll widen the count to uint32_t in the member and in Run's local copy, and turn 0 into 0x10000 once, in ReadBlockHeader. Then the stored value is the true number of codes left, and every test of it is plain arithmetic.

Run writes the local back through its save lambda, so both types must change together. Any other use of codesLeft_ that casts to or assumes 16 bits still needs a look. The test should decode the existing two-block stream, a zero-count block of 'x' followed by a 3-code block of 'y', and expect 65536 'x' then 3 'y'. It should decode it twice: once with the input ending exactly, and once padded with 64 zero bytes so the larger-step path runs.